The demo's signal handling has gaps. A SIGTERM that arrives before the handler is set up, for example while the application or its threads are still starting, ends the process outright and skips the demo's normal quit. A burst of signals can start the quit more than once. A signal during a map rearrangement can leave unfinished state behind. Any signal should end the demo exactly once, the same way its Quit does, no matter when it arrives.

Today `main()` creates `QuitSignals` only after the application exists. Until then SIGTERM keeps its default action and kills the process. Threads started before that point may also take the signal. Once connected, the handler logs, calls `DemoQuit::quit()` and then `QCoreApplication::exit(0)` on every signal. Nothing prevents a second signal from running all of that again, or from cutting into work that is in progress. So I hold the signals back as the very first statement of `main()`, before any thread is spawned, so every thread inherits the mask. The handler then only records that the run is unattended and passes the signal number to a single entry point in `DemoQuit`. That entry point owns the logging, runs once, and probably waits for a running layout to settle before exiting. I keep this logic out of `main()`, since `DemoQuit` already knows how a Quit ends.

While I'm in this code, `main()` no longer sets the unreadable settings file aside itself. That choice now depends on whether the run keeps the user's files, and probably belongs wherever the settings get bound to the run. I still need to confirm that the new call site covers every run. Tests should check that SIGTERM is blocked or caught from startup via /proc status, that a storm of signals ends the demo once, and that a signal during a rearrangement leaves no grid saved.